Every benchmark program carries its own near-identical copy of the routine that makes a temp scratch directory, links the repository's data into it and changes into it. The copies differ only in the directory name, whether data is linked, and whether repeat calls are guarded. One shared definition is wanted so the benchmarks stop drifting apart.

This frame benchmark has a local EnterScratchDirectory in its anonymous namespace. It builds a path under temp_directory_path() named "lumaret-frame-bench" and creates it. It removes any old data link, symlinks LUMARET_SOURCE_DIR/data into it, and changes the current directory there. The startup, world, render and scene benchmarks each hold a similar copy. Some copies guard with a static "entered" flag. The scene one skips the data symlink. Keeping five copies is the whole problem.

I'll have one shared helper that takes the directory name plus an optional flag for linking data, defaulting to true. The scene bench passes false. Each file includes the header and calls the helper with its old name, so every benchmark keeps its own scratch location. Google Benchmark calls the setup again for each benchmark and size, so the shared version probably needs to be safe to call more than once in a process. Whether to keep a per-process "entered" guard or make repeated calls harmless still needs a look. The build must make the header visible to every benchmark target and define LUMARET_SOURCE_DIR where the helper compiles. A quick check should pin down that the cwd ends in the named directory, and that data resolves there exactly when linking is requested.